Several places in the app write line lists or text to disk, and each one has its own copy of the same truncate-write-check logic. The copies differ in line endings, error messages, and failure handling. One save path only shows a message and never throws. We want a single consistent way to write these files, with clear errors that name the file.

In the rates file, writeTextLines opens a std::ofstream in binary/truncate mode and writes each line followed by "\n". It throws std::runtime_error if the stream cannot be created and again if the close leaves it failed. The band-distribution writeList, writeCallTextFile (which uses "\r\n"), writeNotFoundFile, and the QTH form's save button each repeat this pattern with small differences. Their error messages are worded differently, and the QTH save checks failure only after close. I'll add writeFile and writeLines to the zem text utilities next to readFile and readLines. writeLines gets an eol parameter that defaults to "\n", so the CRLF callers keep their endings.

This means writeTextLines and its declaration go, along with the now-unused fstream include. RatesPage and the rates test switch to zem::writeLines with path.string(). The test should still pin two things: a second write replaces the file rather than appending, with contents exactly "x\n", and writing into a missing folder throws std::runtime_error.